The transport commands do not reflect what the current file is doing. Stop and to-start are enabled whenever a file is current, even if that file sits idle at its start. Back and forward are enabled even with no project or no file at all. Menu items and buttons therefore offer actions that cannot do anything.

Play should need only a current file. Stop, to-start, back and forward should be available only while the current file plays or is paused, and the menu items and the buttons should always agree.

In `commandAllowed`, `cmd::kStop`, `cmd::kPlay` and `cmd::kToStart` share one case that returns `entry`, so all three light up as soon as a file is current. The command tests confirm this: the parts-state table expects stop and to-start enabled in the two states with a current file, and back and forward enabled in all four. An idle file is already at its start, so stopping or rewinding it does nothing, and winding it does nothing either. The table is wrong for four of the five transport commands.

My fix is to split the case. `cmd::kPlay` keeps `return entry`. `cmd::kStop`, `cmd::kToStart`, `cmd::kBack` and `cmd::kForward` return `entry && plyEntryState(...) != kEntryIdle`, reading the state of `p.entries[currentEntry]`. That means the test file needs the entry-player header for `kEntryPlaying` and `kEntryPaused`.

I could keep play in the same predicate as the others, but play is exactly what starts an idle file, so it must stay tied only to having a file. I test against "not idle" rather than listing playing and paused. That way any other non-idle state the player has still counts as something to stop. The `entry` check comes first, so with `currentEntry` at -1 the index into `entries` is never evaluated.

In the parts-state table, every fixture entry is idle. Stop, to-start, back and forward therefore become false in every state, and I leave a comment saying why. Play and toggle keep their rows. Two existing tests depend on the old behaviour:
- The help test clicks the to-start button to check that it opens the playback topic. It now has to put entry 0 into `kEntryPaused` and call `updateCommands` first, then reset the state afterwards so later tests start idle.
- The running-step test lists `cmd::kStop` among the commands that stay on while a step's worker runs. With an idle entry, stop is not on in the first place, so it comes off that list and play remains.

A new test should pin the rule directly. On the first-of-two fixture I run four cases:
- current file idle
- current file playing
- current file paused
- no current file at all

In each case I call `updateCommands`. For play and the four others, I check both the `QAction` from `window().action(id)` and the button found with `findControl<QPushButton>`, because the requirement is that menu and buttons agree. Afterwards I reset `entryState` so the fixture stays clean.

A related guard is worth its own test. While a file plays, a move in the list is refused, and the refusal should be the only effect. The test sets entry 1 to playing and runs `cmd::kFileDown` from entry 0. It then checks that the first entry's filename, `currentEntry`, `currentStep`, `saved` and `dirty` are unchanged, and that exactly one Warning box appeared. I still need to check whether the move path already refuses this cleanly, without a refresh that marks the project dirty or resets the step. If it does not, it needs fixing alongside this change.